The tracer inputs can only be produced or taken in as one "name=value" text block. A screen that shows and edits them one value at a time would have to build and parse that text itself. It needs the same values, in the same order, under the same names, with the same checks and error messages. The file format must stay exactly as it is.

Today tracer_inputs_text builds the file directly. It writes the injection time first, then walks number_keys() and writes value_text of each field. It puts discharge_file right after "discharge". Each line ends in CR LF. Anything that wants the values by name would have to copy that ordering and the special case. I would rather have one function that returns the named texts as a list of (name, value) pairs. tracer_inputs_text then only joins them. The order and the discharge_file placement then live in one place, and the file output should stay byte for byte the same. It still starts from a cleared string, as the old assignment did.

For the way back, I build a fresh Ttracer_inputs and feed each pair to read_value. On the first fault I report "name: fault". Then I run tracer_inputs_check, and only on success do I write to the caller's inputs. I should check that a default Ttracer_inputs carries the undefined markers, so fields left out stay "not given". I should also check that read_value skips unknown names, as the header promises. The header lists the field order and documents both functions. On the analysis side, result_label and the per-lamp reasons become public so the same screen can show them. Tests should pin down:
- unchanged text output;
- fields to inputs to fields giving the same values;
- a bad value giving its name in the error;
- inputs left untouched when reading fails.